Today the signal meter can only be read at the computer itself. While aligning a dish I need to read it on my phone, and I want to start it from the View menu, with a `--web [address:]port` option at launch, and with a `web` remote command (start/stop/new token). A window should show the link to open, or the reason it could not start. I also want a `satellites` command listing what the satellite box offers.

The main form builds its views in initWindow, with addSiteView and the toolbar menu, and owns the core::Session through a unique_ptr. The session has no idea of any web server, and nothing in the window opens one. I give the form a web::WebServer built over the session and hand it to the session as a non-owning core::WebControl pointer. That way the remote "web" command can drive it through the session, the same way the other commands reach everything else. m_web is declared after m_session, so it is destroyed first, while the session it reads is still alive. The meter's window, PhoneMeterDialog, is made lazily the first time View > Phone meter… or startPhoneMeter runs. startPhoneMeter and the menu action share showPhoneMeter, so only one window ever exists, and it is raised again if it is already open.

The edge case is a start that fails, for example a port in use or a bad address. The dialog still opens and shows the error through showStartError, and the caller gets false plus the reason, which main prints to stderr for --web. startPhoneMeter relies on error being non-null when startServing fails, so callers must pass one. Tests should check three things. The menu action exists under its object name, viewPhoneMeterAction. Repeated showPhoneMeter calls return the same dialog. A failing start returns false with the message shown in the dialog.